The end-to-end harness kills a player child process once a fixed amount of real time has passed. On a loaded machine a sound run can spend most of its wall time waiting for a processor. Such runs get killed and reported as hangs. The hostile-file tests are one case: decoding 27 sheets there already needs a generous limit. What is wanted is a limit that catches a run that spins and a run that is stuck, without punishing a run that is only slow because the machine is busy. The tests' messages and comments should say what the limit actually is.

Today WaitForChild takes a deadline of `seconds` of real time from plat::RealMilliseconds. It polls wait4 with WNOHANG every 5 ms. If the child has not been reaped by the deadline, it kills the child. PlayerProject::Run and Collect pass their `seconds` (60 by default) straight through. A busy machine stretches a healthy run's wall clock, and the harness cannot tell that apart from a hang. So the failure it reports, "killed after N s", is wrong about the cause.

Two things can go wrong with a child. It can spin, using CPU without finishing, and CPU time spent measures that directly, whatever the load. Or it can be stuck, blocked and using nothing, and then only real time will catch it. My plan is to keep `seconds` as the meaning of the limit but count it as CPU time. A real-time bound stays as a backstop at a multiple of it, kStuckFactor, set to 5. A single longer real-time limit is the option the current code suggests, but it does not work: it either stays too tight under load or lets spinning runs burn for minutes. An rlimit on CPU (RLIMIT_CPU) set in the child would deliver a signal. That is a different way of ending the run, and the tests look at `signal`, so I would rather kill from the parent the same way the code already does.

Reading CPU time needs a helper that parses /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I search from the last ')' and count fields from the state, which is field 3. I add utime and stime, fields 14 and 15, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read, for example because the child has already gone, the helper returns -1. Then the CPU check does not fire and the next wait4 reaps the child. Opening /proc on every 5 ms poll is wasteful, so I check CPU only every 20th poll, about every 100 ms. That overshoots the CPU limit by a negligible amount. The kill-and-reap path after the loop stays as it is, and `ended` remains false in both kill cases.

The comments on `ended` in PlayerResult and ChildEnd, and on Run and Collect, need to point at WaitForChild's limits instead of "real time". In the hostile-file tests, the failure message should say the CPU time was spent or the run was stuck. Their kSeconds comment should describe 100 as a CPU limit. The same reasoning applies to the in-process OnGameThread wait and to cThread::Exit's wait after terminate. Both should gain a CPU limit through a thread-CPU query, with a longer real-time backstop. The signal test's fixed 10 s wait for WM_CLOSE in the log is also fragile under load. It is probably better to wait for the window's-place save to be in progress, holding that save with a stuck write so the second signal lands during the close.

A test should pin down that a busy-looping child is killed after about `seconds` of CPU time, not after five times that. It should also show that a child that sleeps forever is killed at the real-time backstop, and that a child that finishes reports ended with its exit code and peak resident size.